The sort settings dialog still stands on a plain QDialog. It keeps its own sName and fIniFile and has its own showEvent hook to call FormShow. The header comment already marks this as temporary until the class moves onto the shared form base. It should now join the common form base like the other forms. Its per-form naming, ini handling and show behaviour would then come from one place. The dialog must still behave as it does today.

Today TFrmPaiXuSeZhi derives from QDialog and passes the window flags through the QDialog constructor. It declares sName and fIniFile itself. It overrides showEvent so that FormShow runs on non-spontaneous shows. FormShow clears HadSave, reads fIniFile from ZtInfo().IniFile, and queues refuseAndClose if fillFromLbzd fails. The header comment spells out the migration: sName and fIniFile go, ChuShiZhi and FormShow become overrides, and showEvent goes. I'll derive from TFrmBase, which probably supplies sName, fIniFile, the show hook and virtual ChuShiZhi/FormShow. TFrmBase's constructor likely takes only a parent, so I'll set the window flags after setupUi with setWindowFlags, before setFixedSize. I should check that setWindowFlags doesn't clash with anything TFrmBase sets up.

In FormShow I'll set fIniFile first, then call TFrmBase::FormShow. The base probably uses fIniFile, for example to restore layout, so the order matters. HadSave is cleared after the base call and before fillFromLbzd, so the caller still sees false on a cancelled run. I need to confirm that TFrmBase fires FormShow only once per show, as the old spontaneous check did. A test should open the dialog and check that HadSave starts false. It should also check that a failing Lbzd still closes the dialog through the queued call.